A photo page needs to show a row component's cell in a popup, the same cell a list page would show for that row. Today that cannot be done. Every cell factory builds its cell under the list page's content widget and expects a real list page to be passed in, so a cell can only exist inside a list page. Cells should be creatable under any parent widget, with no list page involved. They should still get their class, caption, stored value and extra text just as on a list page, so the popup looks and behaves like the row.

Right now each registered cell factory, including freeValue, the "time" clock cell, freeControl, "flextext" and "albumcover" in this file, takes a TkavroListPage pointer. It constructs the cell with page->content() as the parent. On the list side, createCell also parents the groupheader and plain cells to content() and re-parents any stray cell there. The parent and the page are tied together, so a photo page popup, which has its own widget and no list page, cannot get a proper row cell. It would have to duplicate the per-type construction.

I am changing the CellFactory signature to take an explicit QWidget *parent ahead of the page. The page stays as a parameter but may now be null for cells made outside list pages. I keep the page instead of dropping it because some factory might still want it, and the header comment now documents the null case. Every factory in this file then builds its cell under parent, and none of them should dereference page any more. That matters, because with a null page a leftover page->content() would crash. The freeValue, clock, control, flextext and image lambdas here only set labels and extra text from pc, so they are fine once the constructor argument is switched.

Everywhere else has to move together. The core logic of createCell becomes a static makeCell(component, parent, page, prevShadow), and createCell just forwards content() and this. makeCell uses parent for the fallback cells and for the re-parenting check. statusIdsOfRow becomes a public static so the photo page can route status to its popup cell, and resolvePageLink is exposed for subpage rows. The rtc factory, the main cell registrations and the test probe factory also need the new signature. Any other registerCellClass caller in the project still needs a check, since a lambda with the old arity will fail to compile.

A test should build a cell through makeCell with a plain QWidget parent and a null page, for each registered class here. It should check that the cell's parentWidget is that widget and that caption and extra text match. A second check is that createCell on a list page still parents cells to content().